The guard that keeps exceptions from escaping the library's C entry points is noexcept and catches everything. So if a calling thread is ended by a forced unwind such as pthread_exit, the process aborts instead of the thread ending cleanly. Ordinary C++ failures must still turn into the failure result, while a thread's forced unwind must be allowed to finish.

Today `guarded` is declared noexcept and its catch-all returns `failure` for whatever escapes `body`. A forced unwind, as from pthread_exit or cancellation, is caught there and swallowed. That probably aborts the process, as the existing unwind test notes when a swallowed exit returns. Even if it were rethrown, the noexcept would turn it into a terminate. The reader loops already handle this by rethrowing when a foreign exception is in flight. The helper is moving to interface/unwind.h and being renamed `foreign_exception`, so I include that header and apply the same check here.

Keeping noexcept and swallowing the unwind is not an option, so I drop noexcept and update the comment to say why. C++ exceptions still map to `failure`. Callers that relied on `guarded` being noexcept still need a look. A test should check two things: an ordinary throw inside `guarded` returns the failure value, and pthread_exit inside the body ends the thread without aborting the process.